The Basics paper page should offer the same easy-set area behaviour the favourites dialogs already have. Today the page cannot reuse that logic without a clash: it has its own copy of the focus helper, and the favourites code declares one too. One shared definition is wanted.

This header declares the small dialog helpers: setting check boxes, checking radio pairs, repainting, ending sub-dialogs, and FocusControl. FocusControl moves the focus by sending WM_NEXTDLGCTL with the control's window handle and a nonzero lParam, as the dialog manager does. The favourites dialog frame header probably declares a FocusControl of its own. Once the Basics page procedure calls EasySetAreaProc and pulls in the favourites headers, both declarations and both definitions meet, and the link probably fails or becomes ambiguous. Renaming one copy would keep two versions of the same logic alive. So I drop the local declaration and definition and include favourite_dialog_frame.h here. Every current caller of FocusControl then gets the favourites version without any change at the call site.

I still need to check that the favourites FocusControl has the same signature, taking the dialog and a control id, and the same behaviour. I also need to check that the new include creates no cycle with headers that include this one. I am moving windows.h below commctrl.h, so I should confirm the new header brings in windows.h first. A test should confirm two things: focus still lands on the expected edit when a Basics dialog opens, and the easy-set area on the Basics paper page responds the way it does on the favourites pages.